Script values are heavier than they need to be. Each one carries a kind tag, a real and a whole owned string, so copying a text allocates and copying a real still drags an empty string along. I want a compact value: copying a text should share it without allocating, and copying a plain real should cost nothing extra. Behaviour must not change. Where a real deliberately keeps a text, it must still do so: a grid cell set to a number keeps its old text, and stored lists, grids and priority queues still round-trip both parts. The data structure tests must keep checking all of this.

The data structure tests read the value's payload directly. They check `.str` on the results of `DeleteMin`, `FindMax`, `Top` and `GetValue`, and they compare `.kind` in the sort test. The little `Show` helper builds its quoted form from `v.str`. The sort test even writes into `v.str` on a real so that equal reals can be told apart. All of that depends on `RValue` being a plain struct with a public `kind`, `val` and `str`. The new value is a real plus one word holding a counted handle to a shared, immutable text, with the kind in the low bit. Once that lands, these fields no longer exist and the tests stop compiling.

For reads, the replacement is straightforward. `Text()` returns the text, or the shared empty one for a real that keeps none, and `Kind()` gives back `VALUE_REAL` or `VALUE_STRING`. Every `.str` read becomes `Text()` and every `.kind` read becomes `Kind()`. The expected strings stay exactly as they are: "b", "d", "c", "kept", "a", "tu". That matters, because these tests are meant to show the representation change is invisible.

The write in the sort test needs more thought. Under the new rules a real keeps a text only when that is asked for by name. `SetReal` drops the text, and the executor's numeric paths take only plain reals. I could add a general text setter that leaves the kind alone, but that would bring back the old "both payloads always exist" model, which the new header is trying to get rid of. So I use the public steps instead. `SetString` turns the value into a text, and the header says a text keeps the number in its slot, so `v.val` is still the pool's real. Then `SetRealKeepingText(v.val)` makes it a real again while keeping the index text. It is two calls where there used to be one assignment. That is fine here, because the whole point of this test is to make equal reals distinguishable so that ordering differences show up.

The grid test depends on `Operate`. When a real is set into a text cell, it now calls `SetRealKeepingText`, so `Get_Cell(0,0).Text()` should still be "tu" and `Show` should print 5. The stored form writes `Kind()`, `val` and `Text()`. The reader rebuilds the text first and then either keeps it as a text or restores the real while keeping that text. So the copy read back with `ReadFromString` should also give "tu". The list's own read and write use the same two-step pattern. The byte layout checks, such as the `Int(301)` list string with the trailing "61", should not move, since what is written is unchanged.

There are other places I still need to check by hand. The execution tests read `r.str` for "ERROR". The variable list round-trip builds a real with a kept text. Any other test or tool that touches the old fields will need the same accessor swap. I should also make sure the `ReferenceSort` helper in this file compares through `DS_Compare` or the accessors, not through raw fields.

After the change, the tests should still pin down several things. The priority queue should move the last pair into the deleted slot and round-trip it. Malformed input should leave the stack's "kept" top untouched. A grid cell should keep its text across a set and a save/load. The sort should match the insertion sort for every precision and direction, with kind and text compared per position, so that a real's kept text stays visible through the sort.